Several Bluetooth test suites each need a private system bus in a folder of their own, and today each one builds this itself. A device that never answers makes a test wait the full connect timeout. Tests should share one fixture and give up on a silent device quickly.

Today CliPairTest sets up its own isolation. It owns a TempDir and a PrivateSystemBus, points XDG_RUNTIME_DIR at the folder, asserts the bus is running, and unsets DBUS_SYSTEM_BUS_ADDRESS on teardown. Other Bluetooth tests, for scan and the new name matching, need the same setup, so copying it again is a poor idea. I am moving it into a BluetoothBusTest base class in this shared test header, next to PrivateSystemBus. That means the header has to include gtest. CliPairTest then derives from the base and keeps only its own helpers.

In SetUp I also set ZK405_BLUETOOTH_CONNECT_MS to 1500, so a device that never answers is given up after 1.5 s rather than 15 s. In TearDown I unset ZK405_BLUEZ_ANSWER_MS, which individual tests probably set, so it cannot leak into the next test. Whether the connect override itself should be cleared in TearDown still needs a look. Member order matters: m_dir must be declared before m_bus so the bus is built in an existing folder. The tests should pin down that a silent device times out well under the normal wait.